The main window's display is kept as a separate block of state on the editor, which every command must remember to refresh. It can drift from the project and from which section and sub window are chosen. Tests make this worse by writing straight into the display, for example stuffing position fields, to fake a stale screen. What the window shows should always follow from the project and the editor state, so that opening a project can never leave old lists, pictures or fields behind. The open-project tests should set up their starting point through real editor state and still check everything that is displayed.

Today the editor carries a MainViewState named View: the time list and its index, the sub-window list, the four position fields, the background file field, the picture kind and file, the Add and Delete Sub Window enable flags, the panel colour, the cursor and the snap guides. Commands write into it as they go. The open-command tests lean on this. Before opening, the fixture chooses section 3, sets SelWinIndex to 1, and then writes "710", "300", "103", "51" into ed.View.PosFields by hand. That pretends a sub window was showing its geometry. After the open, it checks that the fields come back empty.

The weakness is that the display and the model are two sources of truth. Nothing stops a command from updating one and not the other. A test that writes the view directly only proves that the open command overwrote a field; it does not prove the fields would have matched the chosen sub window. I am removing MainViewState from the editor header. What is shown will instead be computed from the project and editor state, in the session layer. The header comment then says that the core holds only the project model and the editor state, with the display derived from them.

For this file that means three things. Every read of ed.View becomes a read of the derived view, View(ed), with the same fields: TimeList, TimeListIndex, SubWinList, Picture, PictureFile, BGFileField and PosFields. The edit menu header include moves from the time-sections directory to the session directory, since the menu now belongs with the derived display. I still need to check that the new path exists and exports what the other tests use. The hand-written position fields go away. I cannot assign to a derived view, so I choose sub window 1 in the project being edited with ChooseSubWindow(ed, 1). The view then shows real non-empty geometry before the open, and the open must clear it. I am keeping the SelWinIndex assignment beside it for now. Probably the helper sets it as well, and I should check whether the line is redundant.

A few cases need care. When a file has sections, the first one is shown: three time entries, index 0, the one sub window listed, and the background picture resolved against the new project directory. SelWinIndex is -1 and all four position fields are "". The old struct started its fields at "0", so the expectation of empty strings has to come from the derived rule for "no sub window chosen" and not from a default. When the file has no sections, the time list is empty, the index is -1, no sub windows are listed, and the picture is Default. The empty-file case read from disk expects the same empty list and a CurTimeIndex of -1.

Other tests move with this. Section-display tests read highlighting through a chosen-marker query instead of Shape->Highlighted. The menu-state test reads command enablement through the view's command table. Delete Sub Window is off right after a section is shown and follows the count only once a sub window is chosen. The time-section tests replace resetting the view with a call that clears the display. The Qt window will need to copy from the derived view, and that still needs a look.

The tests here should pin down the following. Opening replaces the time list and shows the first section with its picture. A sub window chosen in the old project leaves no position text or selection behind. Later records are empty. A file without sections leaves nothing current and the default picture.